When the node-testing paths are built with GCC 12, a temporary lambda passed straight into `co_await core.testNodes(...)` as the per-node result callback gets destroyed twice. The benchmark and the unit test both do this. Both should pass the callback in a way that runs correctly on GCC 12 without changing what they count or record.

In nodeTests, the run coroutine builds a capturing lambda inline as the last argument of core.testNodes and awaits the result right away. The test fixture's run does the same, with a lambda that appends to results. Under GCC 12, a temporary that lives across a co_await can have its destructor run twice. That is a compiler defect, not a fault in our code, but the callback refers to state through its captures, so a double destruction is undefined behaviour and can crash or corrupt memory.

The least intrusive workaround is to give the callback a name before the co_await. I store it in a std::function local and move it into the call, which needs <functional> included. Moving keeps whatever ownership semantics testNodes already expects. Changing testNodes's signature would push the problem onto every caller, so I leave it alone. A comment records why the local exists. Tests should still see each node reported once.